The notation code reports failures in three operations (installing the shipped notations into the user's folder, importing objects into a new notation database, and exporting colour schemes) through a bool or optional plus an optional QString out-parameter. Callers can ignore the reason, and the three do it inconsistently. Export in particular passes back only the raw file error with no context. These operations should return a single result that carries either the value or a readable failure message. Export failures should say that the colour schemes could not be exported. That way callers handle errors the same way everywhere.

Right now copyNotationsFromBundleToAppSupportFolder returns bool and optionally writes the joined list of failures into errorMessage. importIntoDB returns std::optional<QString> and routes every failure through a local fail lambda that logs, fills errorMessage if one was passed and returns nullopt. exportColorSchemes returns bool and copies file.errorString() into errorMessage both when QSaveFile fails to open and when writing or commit fails. The pattern works, but the message is optional and lives apart from the result, so a caller can check the bool and never see why. The export message is just the bare I/O error.

The framework already has VRResult and VRError in framework/VRTypes.h, so I'll use them rather than inventing something local. copyNotationsFromBundleToAppSupportFolder and exportColorSchemes become VRResult<void>, returning {} on success. importIntoDB becomes VRResult<QString>. Its fail lambda stays but returns VRError{message}, so none of its call sites inside the function change, and the warning log is kept. For export I prefix both failure paths with "The colour schemes cannot be exported: " so the message makes sense on its own. I'm keeping the existing semantics as they are. The copy still goes on past individual failures and reports them all at the end. Export still treats xml.hasError() or a failed commit as one failure and reports file.errorString() in that case, even when it is the XML writer that failed. I'm leaving that alone.

The header has to include framework/VRTypes.h. That header probably already defines VRObjectRef and VRObjectList, so I drop the local forward declaration of VRDrawableObject and the two aliases to avoid redefinitions. The doc comments need updating too, since they talk about false or nullopt with a message. Every caller of the three functions needs a look. Anything passing &errorMessage or testing the bool or optional must switch to the result's error and value accessors, and I'll check what VRResult exposes for those. The default nullptr argument disappears, so callers that passed nothing still compile only if they don't use the return value as a bool. I'll check each one.

Tests should pin down a few things. A successful export returns a result with no error and writes the file. Exporting to an unwritable path gives an error whose text starts with the colour-schemes prefix. A successful importIntoDB yields the path of the new database. A forced import failure carries the same message the warning logs. The bundle copy should report success when nothing fails, and an error naming the failures when some copies fail.